Saving a storage to an INI file can produce output far larger than the data it holds. Every section header spells out the section's full path, so one long section name with many written sections beneath it gets repeated once per header. For example, a 1 MB name above 100,000 sections with keys would yield around 100 GB. The save should refuse such trees with a storage error before any byte reaches the stream, so the file on disk stays intact. Deep but ordinary trees within the depth limit must still save and reload.

Today SaveToStream writes the template, then walks the sections and emits a header for each one that has keys. With soSaveEmptySection set, it also emits headers for sections without keys. Each header is the whole path from the top. Along a single chain the total is bounded by the section depth limit. Across siblings, though, an ancestor's name is copied into every descendant's header, so output size scales with name length times section count and has no relation to the tree's own size. Nothing stops this, and the stream gets written partway before anything could fail.

I want a cheap check that runs before TrsStreamData::SaveToStream touches the stream, so a refused save leaves the old file untouched. The check first sums the tree's own bytes: each key counts name plus value data plus 2, and each section counts name plus 1. It then computes each section's path length from its parent's, using a map keyed by section id. It adds path length plus 4 for every section that would actually get a header, applying the same saveEmpty-or-has-keys test the writer uses through GetKeyRange. This relies on parents being visited before children in section-index order, and I need to confirm that with the sorted section array. If a parent is missing from the map, the section is counted as top-level. That underestimates the header, so the check errs toward allowing the save. If headerBytes exceeds kMaxSectionDepth times treeBytes, I raise rsGeneralError with "Section paths too long to be written to an INI file." An absolute size cap would reject legitimately large files. Tying the bound to the depth limit instead means any tree inside that limit with comparable name lengths passes. Doing the arithmetic in 64 bits avoids overflow.

The storage pointer and saveEmpty have to be read before the base-class save, so I move the CurrentStorage lookup up. Moving saveEmpty ahead of the progress setup inside the writing branch is only a reordering. The header file should document the refusal, and the private static needs a declaration there.

The test should cover both sides. A chain at kLimit depth with 40-character names and soSaveEmptySection must save to well over a megabyte and reload with kLimit sections. An 8 KB name above 1000 child sections with keys must throw exactly "Bindlestow error: Section paths too long to be written to an INI file.", and the previously saved file must stay byte-identical.